An item whose own limit is 0 should never be holdable, yet nothing pins this down. The item manager test should confirm that adding such an item fails, leaves the item absent and keeps the owned list empty, so a later change cannot let players hold items that are meant to stay unobtainable.

The test for own limits checks that lists hold up to each item's OwnLimit and unlink an item once its count reaches zero. It then clears the owned lists. What it never covers is the boundary where the limit itself is 0. I want that case in the same test, since it belongs with the other limit checks. I can start from mkdata::SampleItemTables, set the first item's ownLimit to 0 and hand the tables to the manager with SetTables. That reuses the sample data rather than building a one-off table.

After ClearOwnedLists the list for slot 1 is empty. AddItem for the unholdable item should return false, HasItem should stay false, and OwnedList(1) should still be empty, so that no zero-count entry gets linked in. Whether AddItem actually refuses a limit of 0 today, rather than linking the item and then capping it, still needs a look in the manager's add path. If it does not refuse, that path has to change along with the test.